Deleting a category rewrites the whole category list file from what was read. Names longer than the display limit, or entries beyond the maximum count, can be silently lost. Names ending in a space can also come back changed. A delete should never lose or alter other entries. If it cannot avoid that, it should refuse and leave the file untouched.

Today deleteCategory reads the list with listLimits(), the same limits used for showing it, and then writes the list back from those entries. Anything those limits cut off never reaches the rewrite, so it disappears from disk. I plan to read with a generous length, 4096, and NameList::kMaxEntries as the count, so that long names survive. A name the windows can't show still keeps its line. Past the entry cap I can't keep the extra lines without restructuring the rewrite. So when list.leftOut is above zero, I refuse. The error names the cap and the category, and the file stays byte-for-byte as it was.

listEntry quotes names that contain a comma or start with a space. A trailing space probably gets trimmed on read, so I also quote names that end with a space, and I update the header comment to match. The test writes 32770 names, which leaves leftOut at 3. It should check that deleteCategory(0, "c0") fails and that the file bytes are unchanged.